Loading a picture into a buffer with LoadImaInBuf is slow on big destinations. It works out the source column and row again for every pixel and runs on one thread. I want it faster: the rows should spread over the app's shared worker threads, and sample positions should not be recomputed at every pixel. The output must stay byte-for-byte identical to what the simple sampling rule gives, whatever the thread count, for every load mode, turned or not, with or without alpha, and when the buffer is smaller than the destination. Callers rely on exact pixels.

Today LoadImaInBuf clips the source rectangle, then walks every destination row j and column i. For each pixel it calls Sample twice, once for x and once for y, with the roles swapped in turned modes. It fetches img.at(x, y) and hands the result to Store at row dstH - 1 - j, skipping rows at or past bufH and columns at or past bufW. Each Sample is a multiply and divide. All of this is repeated per pixel on a single thread, even though the x of a pixel depends only on its column and the y only on its row, or the reverse when turned.

My plan is to build two tables up front. alongRow holds, for each of the min(dstW, bufW) columns, a byte offset into the decoded ARGB data. ofRow holds one offset per destination row. A pixel's bytes then start at ofRow[j] + alongRow[i]. Turned, the column table carries Sample(down, i, dstW) times the pitch and the row table carries Sample(across, j, dstH) times 4. Unturned, it is the other way round. Each destination row is written only by its own j, so the rows can go in bands to plat::ParallelFor with no locking. Splitting by column instead would give threads interleaved writes within a row and less to gain. Keeping the per-pixel Sample calls inside a parallel loop would spread the cost but not remove it.

For plain planes with no alpha I add a short inner loop that copies bytes 1, 2 and 3 straight into the three planes. It writes them in Store's order, because the planes may be the same buffer. Every other mode still goes through Store with a pointer to the pixel, so grey, packed pixels and alpha keep their current behaviour. I still need to check that Store now takes a byte pointer where it took img.at's value, and that this matches for each mode.

The edge cases are a one-pixel destination, a destination wider than the buffer so columns get cut, and one taller than the buffer so rows get skipped. The flip from j to dstH - 1 - j must survive banding. Wide rows such as 2049 columns matter because any slip in the column table shows up across many pixels. Sampling must keep doing the division in 64 bits, as the plain formula does.

The test should compare against the formula written out independently, not against the old code path. For column, it is first + i × count / n; for row, first + j × count / n, with i and j swapped when turned. The Coordinates(37, 23) fixture probably encodes x in the first channel, y in the second and 7 in the third, so every sampled byte shows where it came from. The expected buffers start filled with 0xEE, so any write to a buffer byte the formula leaves alone shows up. Alpha should read 255 only when an alpha buffer is passed. Planes are checked in all three channels, grey through GreyOf, and pixels in four-byte groups.

I run each case at 1, 3 and 8 threads through plat::SetThreadCount, and reset it to 0 afterwards so other tests are not affected. The destinations here are at most five rows tall and the band grain is 16. Whether they actually split across threads depends on how ParallelFor handles ranges below its grain, and that still needs a look. The thread sweep at least pins down that the thread count never changes the bytes.